The main window owns its own task list, engine and copies of folder and encoder settings, so a second front end such as a terminal cannot share the same converter state. The window should show and drive one shared session instead of keeping its own. The Start, Stop and image-start handlers should keep behaving as they do, reaching the engine, intake and batch run through that session-backed window.

Right now the window builds its own TaskList and BatchEngine in the constructor and stores programFolder_ and encoderPath_ itself. The start handlers reach the engine through the raw engine_ pointer, and they reach the intake and the batch run through static lookups, IntakeQueue::of(*this) and BatchRun::Of(*this). Once the state moves into a Session the window only holds a reference, so engine_ goes away. I also want one plain way to get each collaborator. I'll add window accessors: engine() and tasks() forward to the session, and intakeQueue() and batchRun() create their object on first use. The lazy creation keeps the current "made when first needed" behaviour, so none of these handlers has to care about build order.

The start logic stays the same. It refuses to start unless the engine is Idle, so a stopped run that is still ending blocks a new one. It checks the output folder. If intake is still busy it defers the run with StartWhenListed. With no tasks it does nothing. A test should pin down that Start during a busy intake defers and doesn't run, and that Start while the engine is not Idle is ignored. The remaining callers of the static lookups probably still need converting.